The undo-mode loading rule is checked inside a map-command test about undo, away from the other settings-load rules. I want an out-of-range stored UndoMode, such as -3, pinned with the other load rules, so the settings tests alone show how bad values are handled.

The LoadRules test already has a final step that writes a small v.ini with a bad value, InterpolationVariance=abc under [Functions]. It reloads through LoadSettings and SettingsStore and expects the variance to read as 0.0f. The only check that a negative UndoMode falls back to 0 sits in a map-command test that loops over several stored strings. That test also asserts the "under development" message. Since I am trimming the map-command suite, the -3 case needs a new home. This settings-load test is the natural one.

I would rather add an [Options] section with UndoMode=-3 to that same bad-value file than write a separate file and reload. One load then checks both fallbacks. It also shows that a bad value in one section does not disturb the other. The assertion is that Globals().undoMode equals 0. The loop also covered stored values 5 and 1 mapping to 1, and the round trip through UndoModeFromSelection and UndoOptionIndex. I still need to check whether anything else pins those once this moves.